When an export's chosen name passes through a symbolic link in a sticky folder that everyone may write, such as /tmp or a shared drop folder, the writer follows that link even when another user put it there. The kernel itself would refuse to follow such a link. The export should treat it the same way. If a link on the way was placed by someone other than the user or the folder's owner, the file should be refused and the error should name the link. This applies whether the link is the final name or one of the folders along the way.

Today Resolve follows the whole path as one unit. It calls lstat on the current name, follows the link and repeats, giving up after 40 hops. For a dangling link it runs realpath on the link's folder and appends the last name. Any link inside the folders on the way is followed without question by realpath or by the kernel during lstat. Nothing looks at who owns a link or what kind of folder holds it. Because the writer works out the target itself and then writes there, it does not get the kernel's rule for shared folders. A link that a stranger put in /tmp therefore decides which of the user's files gets replaced.

I will make Resolve walk the path name by name, the way the kernel does. It starts from "/" or from getcwd for a relative path and keeps a stack of the names still to walk. It handles "." and "..", and it splices a link's own names back onto the stack. At each link it checks MayFollow against the folder that holds it. The link is followed if the user owns it, if the folder is not both sticky and writable by others, or if the folder's owner also owns the link. A sticky folder that only its group may write does not count as shared, which matches the kernel. A refused link comes back through an out parameter, so Replaceable and Inspect can report it. Concerns gains a foreignLink string, and ForeignLinkText gives the wording that both the writer's own failure and the export dialog use. Callers of Replaceable lose the default mode argument, so every call site needs a look. The export action checks foreignLink before notAFile.

The test has to run as root so it can lchown links to other users. It should cover a stranger's link as the final name and as the second link of a chain, each both existing and dangling, and as a folder. It should also cover the user's own link, the folder owner's link, a folder without the sticky bit, and a group-only sticky folder, all of which are followed.